The text report shows values taken from the registry, the data configuration and shared memory, which others may write. Today it escapes only C0 controls and DEL. C1 controls such as U+009B, line and paragraph separators, and bidirectional marks, overrides and isolates still pass through. Such a value can steer a terminal, or reorder or break the text of a pasted ticket. These characters should also be shown as <U+XXXX> codes.

The line writer in the report formatter replaces a character with its <U+%04X> form only when it is below 0x20 or equal to 0x7F. A value could carry 0x9B, which some terminals read as a CSI introducer. It could also carry U+2028 or U+2029, which some viewers take as a line break. Or it could carry U+202E or U+2066, which reorder the text around them in a ticket or an editor. I want one predicate for "shown as a code" that covers C0, 0x7F–0x9F, U+200E and U+200F, U+2028–U+202E, and U+2066–U+2069. I don't want to widen it to every format or non-ASCII character, because legitimate paths and names can contain ordinary Unicode and should stay readable.

The existing test feeds an ESC sequence and a newline in the found value of an association condition. I'll append 0x9B, U+202E, U+2028 and U+2066 to that value and expect each one in coded form inside the same "(default): …" line. I'll also tighten the final sweep so no C1 control and nothing at or above U+2000 survives in the text. That check is stricter than the predicate itself, but it holds for this sample report.